Start-up of the editor is slow because it does two costly things that are often not needed. It asks the media framework for every output device even when no window shows the list. It also always connects to the encoder server, even when nothing records. Both should wait until something first needs them, so the editor appears faster. A scheduled recording must still be refused loudly when no server can be reached.

Right now EditorStartup::enumerateSoundCards calls EnumerateSoundCards with a busy-cursor callback. When no "SoundCardS" list is stored, that call lists the devices through Media(), which costs the media framework's start. Main in the startup code also calls platform.createRecorder at once, with one retry after running the server with /RegServer. I want start-up to load only the stored list and UseDefaultRenderer through LoadStoredSoundCards. The device query is left to EnsureSoundCards, which a window calls before it shows the list. The recorder connection becomes a connector that LinkRecorder calls on first use. I could have kept the Shared().Recorder check and filled it in lazily at each place that uses it, but one accessor keeps the retry logic in one place.

So showRecorder here, frmRecord::PokazMnie and RecorderControl all switch from Shared().Recorder to LinkRecorder(). A failed link must try only once per run, not on every click. LinkRecorder should also store its result in Shared().Recorder. Tests should check three things. The startup log no longer has "create" before "main". LinkRecorder creates the recorder exactly once and returns Shared().Recorder. The device listing runs once, across repeated EnsureSoundCards calls. The windows that show the sound card list probably still need an EnsureSoundCards call, and I need to check that.